The play soak tool reports one CPU figure, and it mixes song synthesis with the cost of the sound output path. When the output side seems expensive, or underruns show up, there is no way to tell whether the device and output layer are to blame or the synthesizer is. I want an opt-in mode, selected by a `--silent` command-line option, that drives the same device for the same time with plain silence and no synthesis. It should report the same CPU, recovery and position figures, so the two runs can be compared directly.

Right now main reads an optional seconds value from argv[1], opens the SongPlayer with the embedded song, and hands SoundOutput::init a render callback that asks the player to synthesize into the buffer. At the end it prints wall time, CPU time, the share of one core, recoveries and stream position. Because every callback synthesizes, the measured CPU is synthesis plus output overhead, and I can't pull the two apart.

I add a second callback that only zeroes the buffer: two floats per frame, which matches the interleaved stereo the rest of the tool assumes (position divided by 176400 is 44100 frames times 4 bytes). main picks that callback when --silent is given. I keep opening the player even in silent mode and still pass it as the user pointer. The silent callback ignores it, but this keeps the setup and teardown identical, and the difference between runs is then only the synthesis. I could have skipped opening the song, but that would change more than the one variable I want to isolate.

Argument parsing becomes a loop. --silent sets the flag, and any other argument is taken as seconds through atof. So the flag and the number can come in either order, and if more than one number is given, the last one wins. An unknown argument falls into atof, which is the same loose handling as before. The usage comment gets the new option and a line explaining its purpose. The summary line starts with "fed silence for" in place of "played", so the output shows which mode ran. To check it, I run both modes for the same duration. Silent mode should show lower CPU, and the stream position should still track wall time.